Our text, number and date entry boxes accept text of any length, whether it is typed or pasted. A huge paste can end up in a field that only ever needs a number or a date. Each kind of entry should refuse input beyond a sensible length for what it holds, so that fields stay bounded and usable.

Right now the number box in this header routes copy, cut and paste through TextClipboard, and all other keys and characters go straight to nanogui's TextBox. Nothing caps how long mValueTemp can grow, so typing or pasting can make the edited text arbitrarily long. The other entry boxes have the same gap. I'm giving each box a TextEntry member, built over mValueTemp, mCursorPos and mSelectionPos with a maximum length. It takes the clipboard keys first, refuses characters once the limit is reached, and draws whatever feedback it needs after the base draw. Putting this in one shared helper is better than adding a length check to every box's keyboardEvent.

For numbers I'm setting longestNumber to 32, which leaves room above the 23 characters a float needs when written with a double's 17 significant digits, a sign and an exponent. TextClipboard::apply now receives maxLength and reports whether it truncated the paste. It must never split a multi-byte character. After a refused character the box still returns true, and revalidate runs only for input that was actually handled. Tests should pin down that typing stops at the limit and that a paste fills right up to it, cut on a character boundary. They should also check that a paste replacing a selection counts the freed space toward the limit.